Every statement that touches a table goes back to the database for the same catalog records. Its schema record and its timeseries metadata are read again on every lookup, even though nothing but the script itself can change them while it runs. Within a session, a catalog record read once should be reused until the session changes the catalog. Reads must never be stale: a table created, dropped, analyzed or changed in a transaction, including one later rolled back, must show up at once. This matters because repeated catalog lookups cost time on every row-level operation.

`SqlSession` already keeps one kind of catalog knowledge: the column lists of each table's committed full-text indexes. `forget_metadata` clears them, and it runs when `write_put` writes a key under "__meta/" outside a transaction and when `end_transaction` runs. `read_table_schema` still calls `read_live_key` for the schema key every time. `parsed_schema` only avoids re-parsing bytes it has already seen. `update_ts_buckets` reads the timeseries metadata key on every call. I plan to add a general per-key memory of catalog reads, including the answer "absent", behind a `read_catalog_key` helper. Those two callers will use it. This is better than adding one more purpose-built cache like the FTS one, because it covers any catalog key. It only covers reads without `as_of` and `valid_at`, since historical reads must not come from current state.

Invalidation is the hard part. Today `stage()` does not forget anything. That was acceptable while only committed FTS definitions were remembered. But `read_live_key` probably sees the session's staged writes, so staging a catalog key inside a transaction must now forget too. `end_transaction` must forget on ROLLBACK as well as on COMMIT, and its comment should say so. `execute_analyze` writes the stats record with `db.put` directly rather than through `write_put`, so it needs an explicit `forget_metadata`. I should check for other direct catalog writes. The "__meta/" prefix will then be tested in two places, so it belongs in one named constant. The header comment also needs rewording to cover both kinds of memory.

Caching absence matters. A lookup of a missing table followed by CREATE TABLE must see the new table, and that relies on the write forgetting the miss. The test fixture writes catalog records straight to the database, playing the part of a program acting between scripts. It must therefore make its session forget, or later tests will read stale misses.

Tests should cover:
- a failed lookup followed by a create;
- a staged catalog write, then a rollback, then a read;
- ANALYZE followed by a stats read;
- repeated reads staying correct.